This header and the sources around it are wrapped narrower than the project's formatting style now asks for, so a formatter run rewraps them and any format check fails. They should match the current style, with no change in behaviour, so future edits carry no formatting noise.

The header declares two CalculateSupport overloads. One writes its results through reference parameters and takes an optional VerdictKey pointer that defaults to nullptr. The other returns TSupportResults, whose fields are optionals. Both parameter lists are broken at a narrower column than the current formatter settings use, and rerunning the formatter packs more parameters onto each line. I am only rewrapping: the parameter types, their order and the nullptr default on the declaration stay exactly as they are, so callers and the matching definitions are unaffected.

Fixing this one header by hand would leave the tree half-formatted, so I apply the same formatter pass to the code around it. That includes the definitions of both overloads, Balance, ComputeBalance, WireLoads and CriticalSpans calls, and the benchmark call to CalculateSupport. Under these settings the one-line case labels in InitialState also move their returns onto separate lines. Nothing here has a semantic edge case. The checks are that the formatter reports the tree clean, everything compiles unchanged, and the existing tests and benchmarks give the same results as before.